In the household-record entry dialog, the price box shows only the work kind's norm per hour. The record, however, is saved at that norm doubled on a day off and times 1.2 for night work. So the user cannot see which hourly price is actually stored or how the amount is computed. The dialog should state plainly, in Russian, the norm, each factor that applies, the hourly price saved, and hours × price = amount. It should update as the hours or the night box change, and it should not widen the dialog.

Today householdHourPrice multiplies the norm inline: by 2 on a day off, then by 1.2 at night. The dialog's Edit6Change fills DBEdit2 with norm times hours. Nothing tells the user that the saved price differs from the norm shown. I want a text that describes the calculation the save performs, so the factors need to live in one place. I'll split them out into a list of PriceFactor values, each with a label («выходной», «ночные»), built in the order they apply. householdHourPrice then becomes withFactors over that list, and a new householdPriceWhy formats the explanation with factorsWhy from the shared price_why code, so the two cannot drift apart. Probably other forms use that helper the same way, which is worth checking.

The price column keeps 4 decimals, so the explanation must use the rounded price (HalfUp), and the amount must be hours times that rounded price, not the unrounded product. A norm of 33.333333 on a day-off night gives 79.9999992, which is saved as 80, so the text should say 80,00 and 240,00. Empty hours count as 0. The locale is a parameter so tests can pin the Russian comma.

In TForm24 I'll add a PriceWhy label: word-wrapped, selectable, spanning the grid row. It is cleared together with DBEdit2 when there is no kind. Toggling CBox1 must also refresh it. The unit test pins each combination of factors, the rounding case and empty hours. The window test checks a weekday and a Saturday, that the label wraps, that the width stays at most 1366, and that the stored price matches what the label said.